This test file carries its own copy of the code that runs the built program the way an administrator would: no display, a timeout, exit code and both output streams captured. Other tests need the same thing, and separate copies drift apart. The test should use one shared way of running the program that behaves the same everywhere. It should also stop copying each file name in the marker loop.

Today `runProgram` builds a `QProcess` by hand. It takes the system environment and removes `DISPLAY` and `QT_QPA_PLATFORM`. It starts whatever `VELMORA_TEST_BIN` names and waits up to 60000 ms. It returns an `Outcome` with -1 for a timeout or an abnormal exit, and it decodes stdout and stderr with `fromLocal8Bit`. A shared `CommandRun` in `commandrun.h` is meant to do this job for every test. So I delegate to `CommandRun::of(arguments)` and drop the `QProcess` include. I keep `runProgram` and turn `Outcome` into an alias, so the call sites in this file stay as they are. That is simpler than rewriting each test. It only works if `CommandRun` exposes the same `exitCode`, `out` and `err` members. I still need to check that, and also check that `of` keeps the same environment stripping, the 60-second limit and the -1 on failure. Otherwise tests that expect a headless run or that check exit codes could change meaning quietly.

Separately, the loop in `writeMarker` binds each `QStringLiteral` by value. Taking `const QString &` avoids the copy and the compiler warning about it, and behaviour stays the same. No new test is needed. The existing tests that call `runProgram` should pass unchanged, and they are what shows the shared helper behaves as the local one did.